Setting up a password writes the key files one at a time, so a failure or crash partway can leave a data directory with mismatched key files that no later start can use. The whole set should change together, and readers should always see one consistent set.

Today read_file_bytes and read_file_text read through read_whole_file. write_file_bytes writes each file with write_file_atomically. Each file is replaced atomically on its own, but the set-up flow writes the password pair, the database key and the recovery files in separate steps. A stop between them leaves a partial state. The cleanup for a key that opens no books only removes the dbkey file. My plan is to route the key files through a journal that commits all changes at one point. That makes the readers here part of the change: they must go through read_key_file_in_force, so that a set that is committed but not yet applied is what they return. I keep the error texts.

I drop write_file_bytes rather than keeping it beside the journal. A direct single-file write would bypass the commit and reopen the gap. Other flows, such as reset or password change, probably still call it and need to move to the journal. remove_file_quietly still unlinks directly, so I need to check each of its callers to see whether it can skip the journal. Tests should pin down three things: reads after a commit return the new contents even before they are applied, a failed books connection restores the earlier contents, and read_file_text still rejects invalid UTF-8.